Every whole-show test moves the process into the show's data folder by itself and never moves it back. Each one also handles its scratch files its own way, and some are left behind when an assertion fails. I want one shared way to enter the show's files and clean up afterwards, so tests stop leaking state into each other.

Right now `open_test_show` calls `fs::current_path` on the source `data` folder before it opens the show. The bloom, loop, held-shot and still tests do the same thing inline. The shader-reload test has its own `ScratchData` with `mkdtemp`, and the PNG tests build `getpid()` paths under the temp directory. None of these but the shader-reload test's `ScratchData` restore the old working folder, and the PNG is removed only after an `ASSERT`, so a failure leaves it behind. I want all of them on a shared `WholeShowTest` fixture, with `ScratchFolder` and `enter_copy` for the scratch cases. With the fixture in place, `open_test_show` just trusts the working folder, and I reword its comment to say so.

The death test needs care. The threadsafe style re-runs the test in a child process, so the working folder has to be set by the fixture's setup rather than assumed. Making `ShowRunDeathTest` an alias of the fixture and switching to `TEST_F` does this. A test should still show the exit status 0 and the "black at show time 248.0" line.